In shared use, when one workstation flushes a record, each updated index header is stamped with the table's current record count. That count includes records another program appended without updating the index, so the index check stops reporting them missing. An index should vouch only for records it actually contains.

Today `flush()` computes one count for all indexes. Exclusive use takes `count_`; shared use takes `reccount()`, the file's present size. Passing that to `end_update` makes the header claim every record up to the end of the file. That includes a record another program appended with the index closed, and one another workstation still has in hand. The check then trusts the header and misses the gap.

Instead I compute the count per index inside the loop. Exclusive use keeps `count_`. In shared use I start from what the header vouched for when `begin_update` ran. That counts only if the mark was sound and its version matches the current one; otherwise it is unknown. It grows by one only when this group entered the record right after the vouched ones, known from an empty old key and `recno_`. The index needs to remember that starting value.

A test should cover three cases. With no other appender, its own append should stamp 4 and the check should pass. With another program appending record 4, a key change or an own append should leave the stamp at 3, and the check should still report the missing record.